The serial port settings record still packs and unpacks its 32-bit fields by hand, and other code that reads and writes registry DWORDs repeats the same little-endian shifting loops. The record also has no names for RTS kept raised while the port is open, for the bits it actually defines, for the default flag word, or for the bits a flow-control choice rewrites. Code touching these flags has to rely on bare numbers. Byte-order handling should live in one shared place, and these flag values should have meaningful names.

Right now PortConfig's private Get32 builds a value by OR-ing four shifted bytes, and Set32 writes four bytes back in a loop. The settings code repeats that pattern in QueryDword, SetDword, ParseValueData and FormatValueLine. Every copy is a chance for a sign-extension or shift mistake, and the copies differ in small ways, such as where the cast to uint32_t falls. I'm routing all of them through LoadLe32 and Le32 from base/little_endian.h. Set32 copies the returned array into bytes at the offset, and Get32 loads from a fixed four-byte span at the same offset, so the layout stays little-endian. The header needs <algorithm> for std::copy. I still need to check that <span> arrives through the little-endian header.

On the flag side, the record names kRtsControlHandshake but not the enable mode. I'm adding kRtsControlEnable (1 in the two-bit RTS field) and a mask of the defined bits 0 to 14 so other code can keep undefined bits untouched. I'm also adding the default word 0x2097, which is binary, parity check, CTS flow, DTR enabled, continue on XOFF and RTS handshake. Finally there's a mask of what a flow-control choice rewrites: CTS flow, both XON/XOFF bits, and only the upper RTS bit. That last one is spelled 2u << 12 instead of reusing the handshake constant because it is meant as a bit mask, not a mode value.

Tests should round-trip Set32 and Get32 at several offsets with values that have the top bit set. They should also check that the default flags decode to the listed fields and that the flow-control mask leaves DTR and the lower RTS bit alone.